The App class exposes more than it should. Its header lets any caller push raw positional events to the page, though only App itself needs that, and it pulls in headers it no longer uses. Lifecycle also carries accessors nobody calls. I want a leaner, accurate surface so page-event emission stays under App's control.

Today App declares emit next to SendEvent and Log in the public section, so anything holding an App can send positional values to the page and bypass the paths App owns. I'll move emit to the private section beside writeLog and markFailed and keep its comment. First I need to check that every caller is inside App. The header also includes cstdint and core/done.hpp, which it probably no longer needs. Before I drop them, I'll confirm that nothing left in the header uses fixed-width integer types or Done, and that other files including this header don't rely on them indirectly.

In Lifecycle, InitErr duplicates what Outcome already returns under the same lock, and PortalClient appears unused. I'll remove both after checking callers. In the UI bridge test, seeing six events doesn't prove both ui-ready pushes have finished. The test should wait until both pushes have ended before counting, so no late event can change the tally.